Some methods follow the project's lower camelCase naming and others use an upper-case initial, for example MontagemEstrutura::VersaoDoTrimestre, MontaNovoTrimestre and TemFluxoEIdade. The public methods should be renamed to lower camelCase, and every caller updated, so the API reads consistently.

DespesasComercializacao::criarLinhasFaltantes builds a MontagemEstrutura and calls VersaoDoTrimestre. It passes the code table TB_DESPESAS_COMERC, the version column DT_INIC_VIGN_DESP and the value table DESPESAS_COMERC_VALOR. It returns 0 when the date is invalid. Other methods are being renamed to a leading lower-case letter in the same pass: versaoDoTrimestre, montaNovoTrimestre and temFluxoEIdade, plus the CadastroPessoas and DadosBasicos methods. That means this call site has to follow, or it will not compile. The behaviour stays the same. The filter type still uses its default, and the validity check is kept.

I am renaming rather than adding forwarding aliases under the old names. Aliases would leave two spellings in use and keep the inconsistency alive. Other callers of VersaoDoTrimestre and MontaNovoTrimestre probably exist in other quadros and need the same edit. The compiler will flag any I miss. No new test is needed. Tests that already cover creating the missing rows should pass unchanged once they use the new names.